On Windows, writing the system's root certificates for FreeTDS's CA file is handled separately from writing a copied CA file. The code that opens the Windows store also creates, writes and cleans up its own PEM file with its own error path. Both cases should produce the file in one place and the same way. The platform code should only gather the certificates.

Today systemTrustStoreFile(pemPath) does two jobs on Windows. It walks the ROOT store opened with CertOpenSystemStoreW and builds PEM text. It then creates pemPath with createOwnerOnlyFile, fwrites the text, and on a failed write or close deletes the file and throws AppError::fileCreate. On Linux it just returns "system". The PrivateConfig caller has to branch on the "system" sentinel. Meanwhile a user CA path that carriedAsIs rejects already goes through writeFile(caPath_, caText) into base + ".pem". That gives two writers of the same file with separate error handling.

I am changing the function to systemRootCertificates() returning std::optional<std::string>. Windows returns the PEM text and Linux returns nullopt, meaning FreeTDS reads the store itself. In PrivateConfig, caFile starts as "system". Whichever text needs copying, the system roots or caText, goes through the single writeFile path and then tlsLibraryPath. The errno/cstdio includes and platform.h drop out of the Windows file. The header comment also needs updating: failure to open the store now throws AppError::fileOpen. Tests should pin that a Windows run with no sslCa still writes base + ".pem" with the roots and sets caPath_, and that Linux yields "system" with no file.